The plot window draws its cursor and measurement read-outs as boxes over the traces, which hides data. It also does not fit a 1,024 × 768 screen, because long lane names push the toolbar too wide. The read-out should sit beside the lanes, not over them, the window should fit, and long names should stay readable.

Today RenderOverlay paints the cursor and measurement text into boxes in the plot's top corners, so turning on measures covers the traces. I want that text in its own panel below the lanes. The header gets a readout_ label next to notes_, a private UpdateReadout that rebuilds its text whenever the cursors, measures or view change, and a public Readout() that returns the text, empty while the panel is hidden. That gives tests something to inspect besides pixels. The overlay then draws only the cursor lines and trigger marks, and it returns early unless cursors or a trigger are shown.

The panel should take its room once, when it first appears. Otherwise a moving cursor would resize the lanes, and that ties into the test that counts lane paints. The test should press M and check that Readout() names the view's record range. It should then compare a grab of the canvas with a plain RenderPlot of the same size, to show nothing is drawn over the data. With C on, the text should start with "x1 = ".